The uninstaller's test suite repeats scenarios on hand-made fake installations that the end-to-end demo test can cover with real setup packages. Two such scenarios are the Windows folder's copy offering several entries (with the shared DLL going with the last one), and files in use that are scheduled for the next start, which needs a slow restart. I want those scenarios exercised once, through real installs. The fake suite should keep the Retry-until-closed behaviour as one test, and the broken-installation list should lose its redundant cases. The goal is a faster suite without lost coverage.

The fake-install suite currently has a test that installs two fake packages, KxTestA and KxTestB. Both share the Velmora folder and a shared DLL counted twice in the SharedDlls key. The test starts the Windows folder's copy, checks that Msg(30) offers both group names, picks B, then uninstalls A and checks that the DLL, its count and the Windows copy are all gone and the snapshot diff is empty. The demo test does nearly the same work with real packages. It installs the demo and a second package that share acmehook.dll at a count of 2. Repeating this on fakes costs time and is less trustworthy than the real thing.

To move that scenario over, the demo's uninstall helper has to be able to choose an entry. It should assert Msg(30), find the wanted display name in the list box, select it, and only then press UnInstall. The helper's trailing positional arguments (a files-in-use flag and a shot name) become a small options struct. I also swap the install order in the demo test so the demo installs first and creates the shared folders and keys. The second package is then removed first, and the demo's records take those folders and keys away last. With that in place, the fake two-entry test can go.

The files-in-use test is the expensive one. It answers Cancel and then No to the Msg(38) restart question, checks what is left and what PendingDeletes lists, closes the application, calls Restart(), and branches on the NT platform for folder deletion. The demo helper already handles the files-in-use path: it answers Cancel, expects Msg(38) second to last, and expects Msg(35) at the end. I drop the restart-based test rather than keep a second copy. Whether anything in the demo test still checks the after-restart cleanup needs a look when I write the demo side.

What the fake suite keeps is the Retry behaviour itself, which the demo helper never exercises because it always answers Cancel. I merge the old "closed before retry" test into the remaining one, named RetryAsksAgainUntilTheProgramIsClosedThenEverythingGoes. The first box asks Msg(32) about readme.txt or app.exe. Retry while the program runs brings back the same text, and app.exe still exists. Then I close the application and answer Retry on that same box. After Finish, the installation folder must be gone and PendingDeletes must not mention Velmora. That pins down both halves: nothing is deleted under a running program, and nothing waits for a restart once it is closed. One edge to keep: the second box must be answered, not the fixture's original Box, because the first has already been dismissed.

In the broken-installation list I remove "empty UnInst.Ini" and "entry naming the target folder's parent". The first probably adds nothing beyond "UnInst.Ini without [Reg]" and "binary UnInst.Ini". The second probably adds nothing beyond "entry naming another folder". I should confirm the uninstaller's handling truly goes through the same path for each before dropping them. The other cases and the Message 36 test stay as they are.

The demo test needs algorithm for std::find. The fake suite's sort-and-compare of the offered list goes away with its test. After the change, the demo run should show the choice by display name, and the fake suite should still cover Retry without ever restarting the machine.